The import workflow's registration request always waits the request routine's default 30 seconds per step, because the registration server object carries only a host and a port. Tests of servers that misbehave (a body cut short, stalls, a connection that never gets an answer) need a registration that gives up after a couple of seconds. The built-in server and normal use should keep the default wait.

RegistrationServer today holds only host_ and port_. GenerateImportQr builds its request from RegistrationUrl, the method and the body, so the routine always falls back to its own default wait. A test that points the workflow at a server stalling mid-body, or at a listener whose backlog is full, would have to wait that default out on every case. I'll give the class an optional timeout in seconds. It is a defaulted third constructor argument that is std::nullopt when left out, so BuiltIn and every existing caller behave exactly as now. A TimeoutSeconds accessor exposes it, and GenerateImportQr passes it into the request's timeoutSeconds field. An optional is better than a plain int with a sentinel, because "none given" should mean the routine's default and should not duplicate the 30 here. The constructor comment says the value must be 1 or more. I won't enforce that in the class.

The workflow test is the place to pin this down. It should use a 2-second timeout against servers that cut the body short, reset or stall inside the body, redirect to a closed port, or never answer the connection. Each case should give its exact failure message and show no code. An id wrapped in blanks and a line break should still show its code. The test also needs ClosedPort and a StallMidBody reply in the shared loopback server.